Building a CellIndex whose far corner is at infinity makes the column and row counts saturate, and their product silently wraps around, which produces a tiny or bogus cell array. The build should instead fail loudly with a clear "too many cells" error.

In CellIndex::rebuild, cols and rows come from axis_cells applied to the extent from the origin to the far corner, divided by size. When far_x or far_y is infinite, the counts probably saturate to the largest std::size_t value. The code then computes count as cols times rows with plain multiplication, which wraps modulo the type's range. The resulting count can be small or unrelated to the real grid, and cells is sized from it. Later indexing would then go outside the array.

The simplest guard is to check rows against the std::size_t maximum divided by cols before multiplying, and to call velmorin_core::fatal with "CellIndex: too many cells". This matches how the file already reports bad input. It avoids the cost of wider arithmetic, and cols is never zero here, probably because axis_cells returns at least one cell. I also need the <limits> header. The death test builds with an infinite far corner and a cell size of 1.0f and expects the "too many cells" message.